When the connection to the test server drops during a student's run, the answers given meanwhile are held only in memory. If the program is closed before the server comes back, those answers are lost, and the close warning says so. When the student logs in again on the same lab machine, the open run resumes without them. The answers the server has not yet confirmed should survive the program ending. They should go to the server first when the run is taken up again on that machine, so that no answer is lost even in this case.

Today ServerRun counts unconfirmed answers in a plain integer, m_unsent. answer() increments it and each confirmation decrements it. While the connection is lost, the calls are retried and the answers are sent in order once it returns, but nothing is recorded beyond the count. Once the object is gone, nothing says which question got which digit. RunScreen::mayClose therefore warns that leaving now loses them.

I will replace the counter with a list of pending (number, digit) answers. unsentCount() becomes the size of that list. While the server is away, the list is written to a file on the machine, keyed by folder, server display name and run id. There are other possible triggers, such as writing only at close or always writing every answer. I write only once connectionLost fires, and then on each later change while a file exists. That keeps the disk untouched in the normal case and still covers a crash or kill, not only an orderly close.

When the list empties on confirmation, or a refusal clears it, the file is removed. If writing fails, the answers are still held in memory as before, and a flag records whether they actually stand on disk. The close warning uses that flag: it says either that the answers are saved here and will go when the student logs in on this machine again, or, as now, that they will be lost. lookForOpenRun must read the kept file for the open run's id and send those answers before reporting openRunFound, but only where the server has none recorded yet. adopt() resets the list and the flag.

The folder defaults to the user's data location, with a setter so tests can point elsewhere. Tests enable QStandardPaths test mode so nothing lands in the real home. The resume test gains a "server away" row. It answers once with the connection up, then cuts connections and answers again. It then expects connectionLost, an unsent count of one, and exactly one file in the folder, and it destroys the run. After reconnecting and logging in again, the open run must be found at question 3, which shows the kept answer arrived. The folder must also be empty by then. The GUI test checks the new warning wording.